Two problems affect the last resort player. First, when the program starts again and finds a last resort player still running, it cannot tell what that player is playing, because nothing about the last resort is kept in the slot's record. Second, when the last resort is a folder or playlist and the shuffled playlist cannot be written (for example, the disk is full), the player is pointed at a playlist that is missing or stale, and the trouble goes unnoticed. The player should keep playing the tracks regardless, the failure should be noted, and a restart should be able to recognise the last resort player.

Today `WritePlayerRecord` gets an empty URL whenever the player is started on the last resort, and with an empty URL it removes the record file. So a restart that finds the player of that slot still running reads no record. `ReadPlayerRecord` returns nullopt, and the header comment describes that case as "no source's URL (the last resort file)". The other parts of this work want a still-running player to be adoptable when it stands in for the scheduled source, including a last resort player. That needs the record to say what the player was started on. I will always pass `input` through. When the start is not a URL, I will write the second line as "lastresort" in place of "monitor", "player" or empty. On reading, that line sets `lastResort` and forces `titlesFromMonitor` to false, because the last resort's titles come from the player. An empty input still removes the file, as before.

The other problem is in `LastResortArgs`. For a folder or playlist it shuffles the tracks into `lastresort.m3u` through `ReplaceFile`, ignores the result, and always returns `-playlist` with that path. On a full disk the write fails, and MPlayer is handed either nothing or an old shuffle, with no note of why. I will check the write through `NoteFileWrite`, which records the trouble against the file name, so `Station` has to be non-const there. If the write succeeds, the arguments stay as they are now.

If the write fails, I see two choices: retry somewhere else, or skip the file altogether. MPlayer loops over every file it is given on the command line, so I can give it the shuffled tracks directly. That needs no disk space, and it keeps the shuffle and `-loop 0`. `-demuxer lavf` stays for every file. `LastResortArgs` will therefore return two lists, the options and the files, and `StartPlayer` will append the files at the very end. MPlayer treats options that come after a file as belonging to that file alone, so `-quiet`, the `-af-add` export and the rest must come before the tracks. For the same reason the call moves ahead of building `PlayerCommand`, and `args` is moved into it.

The edge cases. A track name beginning with "-" would be read as an option. Making each path absolute with `std::filesystem::absolute` turns it into one that starts with a root or drive. If `absolute` reports an error, that track is dropped rather than passed raw. I go over the shuffled text with `ForEachLine`. I still need to check whether `ShuffledPlaylist` writes anything besides track paths, such as a header or comment lines, and whether it skips blank lines, because those would otherwise become file arguments. If every track is dropped, the player gets options and no file. That is probably no worse than a missing playlist, but it deserves a look. A single-file last resort, or an empty track list, keeps the plain `-loop 0 input` form and is not affected.

The header comment on `PlayerRecord` needs rewording, since nullopt now means only that nothing was written down. Whatever adopts players, presumably the `Adopt` event and its `lastResort` flag, has to read the new field. I should also check other readers of `mplayerN.url` that assumed the first line is always a source URL, because it can now hold the last resort setting.

Tests should cover four things. A record written for the last resort must read back with `lastResort` true, `titlesFromMonitor` false, and the setting as `url`. A normal source record must keep its "monitor" or "player" meaning. With the playlist write failing, the command must carry no `-playlist`, must list every track as an absolute path after all options, and must include a track named with a leading "-" as an absolute path. With the write succeeding, the command must be unchanged from today.